ELStAM requests send the employer's tax number in the wrong form. The ELStAM window reads the client's Steuer-Nr, strips everything but digits, sends that as the tax number and uses its first four digits as the tax office. The LStA check, by contrast, properly converts the number into the 13-digit ELSTER form through ERiC. ELStAM should produce the same ELSTER form, using the same Land and office rules as LStA and the same failure messages, so that the tax office accepts the requests and both documents treat the same client data the same way.

AngabenPruefen currently does the whole conversion inline. It takes the office from FinanzamtNummer(a) and the Land from its first two characters. It gets a buffer from EricRueckgabepufferErzeugen and calls EricMakeElsterStnr with the trimmed SteuerNr. On success it reads the buffer into a.ElsterSteuerNr. On failure it frees the buffer and builds "Fehler bei der automatischen Umsetzung der Steuer-Nr!\r" plus "Ungültige Steuernummer" or "Unbekannte Landesnummer". For any other code it adds nothing after the CR. The ELStAM side has none of this; it uses raw digits and guesses the office from them. That is the cause of the bad requests.

I want one conversion that every ELSTER document goes through, not a second copy in the ELStAM code. So I will pull the ERiC call and the buffer handling into a function. It takes the Steuer-Nr and the office number and returns ERiC's code, with the converted number in an out parameter. A second function turns a failure code into the existing message. AngabenPruefen keeps its behaviour. It still sets p.Code, still fills a.ElsterSteuerNr only on 0, and still calls fehlt with the same text and LStAFokus::SteuerNr. Returning the code rather than a finished message lets each caller decide how to report it. The ELStAM reader returns a plain message string and has its own "missing" texts for an empty Steuer-Nr or Finanzamt-Nr.

Some edge cases need care. The new function trims the office number itself, which FinanzamtNummer(a) probably already did, so LStA should see no difference. Buffer ownership must stay the same: it is freed explicitly on failure and, probably, by RueckgabepufferLesen when its second argument is true on success. ERiC has to be initialised before either caller uses the function, and the header comment should say so. The ELStAM window's local arbeitgeber helper goes away in favour of a reader in the ELStAM module, which needs the LStA header.

Tests should pin down several things. A known valid number and office give the expected 13-digit form and code 0. An invalid number returns eric::UngueltigeSteuernummer and the matching message. Another code gives only the prefix and CR. AngabenPruefen still focuses SteuerNr on failure. On the ELStAM side, an empty Steuer-Nr or Finanzamt-Nr yields the "missing" message instead of a request.